Each of the three modal dialogs (DialogBoxParamA, MessageBoxA and the save form) sets its own owner after the dialog is built, and the save form stores `request.owner` without first checking that the window is still live. Every modal dialog should take its owner the same way: only when that owner is a live window, so the backend shows the dialog over its owner and modal to it.

Right now BuildDialog makes the dialog from its template without an owner. Each caller then sets one afterwards. OpenDialog and MessageBoxA wrap the handle in LiveWindow. ChooseFileInForm assigns `request.owner` directly, so a stale or destroyed handle can end up as the form's owner. Three copies of the same step have already drifted apart, which points to the step belonging inside the build itself.

I'll add an `owner` parameter to BuildDialog and have it store `LiveWindow(owner)` while it fills in the other fields. The three callers then lose their own assignment. OpenDialog gets shorter, because its separate null check and its StartDialog call can become a single expression. I'll update the header comment to say that the save form shares these steps, and what owning means for a backend. A test should pin down two things: a save form requested with a dead owner ends up with a null owner, and a live owner is still carried through. MessageBoxA and OpenDialog should behave as they do now.